The per-picture figures the sender reports always give scaleGpuMs and scaleNeedsMs as 0, even when the graphics chip does the sharp resample. They should carry real chip timings, so anyone reading the figures can see what the chip costs for each picture.

Today pictureFigures builds its object in one chain and writes fixed zeros for scaleGpuMs and scaleNeedsMs next to the "scale" text. That made sense while the chip resampler was absent. Now Picture::fit runs the resample through shrink, which keeps a run count, a running gpuMs total and a recent list with quickest(), and checkBudget already reads those. So I break the chain after "scale". When shrink.runs is above zero, scaleGpuMs is the mean, gpuMs over runs. When recent is not empty, scaleNeedsMs is quickest(). Both are rounded with hundredths and written as numbers. Otherwise each stays integer 0. The chain then picks up again at kbps.

The guards matter. Dividing by a zero run count must not happen. quickest() probably needs at least one entry to read. Pictures scaled by vt or cpu should still report 0, which keeps output for those paths as it is now. A test should pin down the 0 case for a non-gpu picture, and after some gpu runs it should find non-zero numbers for both keys.